The header-box handler currently decides for itself when the document totals are recomputed. It calls the editor's recalculation on text edits to the discount, shipping, tax and tax-rate boxes, on clicks of the tax switches, and on the "calc price" checkbox. That knowledge now lives in two places, so the triggers can drift apart from the totals code. I want the header boxes to deal only with change-marking, colouring, validation and the grid columns. Totals should update exactly as before, once per change, and never twice. The box-to-column lookup used for validation should come from the editor itself.

Right now the header-box class works out the totals triggers itself. `movesTotals` lists indices 11, 12, 14, 15, 16, 23 and 24, and `textEdited` calls `RecalcTotals` for them. `checkClicked` recalculates for switch indices 0, 1, 5 and 6. The `chkCalcPrice` handler recalculates and then marks the document changed, both only while `mbTrackChanges` is set.

The new sales totals component connects to the same seven boxes (through `textChanged`), the same four switches and `chkCalcPrice`, each guarded by `mbTrackChanges`. If I leave the calls here as well, every edit recalculates twice. I remove them here instead of keeping a thin forwarding call. With one owner of the totals triggers, the subscriptions live next to the code that computes the totals.

Some behaviour has to survive. `chkCalcPrice` still marks the document changed, but now only through `SetChanged` under the tracking guard, because the totals side does the recalculation. `textEdited` keeps its rule that indices 11, 12, 14, 15 and 16 do not mark the document changed themselves. That rule depended on the recalculation doing the marking, so I need to check that the new recalc path still sets the changed flag for those boxes. In `checkClicked`, the enabling of `txtFields[15]` and `txtFields[24]` and the serial/location column switching stay as they are.

One thing is subtler. `textChanged` also fires on programmatic text changes, while `textEdited` did not. The `mbTrackChanges` guard has to cover the loading path, and I should confirm that it does. I also drop the `headerboxcolumns` include and call `DocumentEditor::headerColumnOfBox` in `validate`, since the editor now owns the index-to-column table.

A test should check that editing each of the seven boxes, clicking each of the four switches, or clicking calc-price triggers exactly one totals pass. It should check that loading a document triggers none, and that `validate` still resolves the same column for each box.